The generator makes only valid CNPs of Romanian residents. It cannot make CNPs of foreign residents, whose first digit is 7 or 8. It also cannot make CNPs that break exactly one rule on purpose: a wrong control digit, a day or month that does not exist, the wrong length, a letter in place of a digit, or first digit 0. Tests of validators need such CNPs, and need to know which rule each one breaks. The library and the command line should both offer them. Any option that contradicts the requested kind should be refused with a clear message.

Today the generator is built from GeneratorOptions and a seed. It draws a birth date, sex, county and registry number, with a window mode and a unique mode, and always writes 13 valid digits. To add foreign and faulty CNPs without changing the layout of GeneratorOptions, I describe the kind in a separate struct, CNPKind. It holds a foreign flag and a Fault from the validity header, and it goes to a new constructor that takes the options, the kind and a seed. The existing constructors stay as they are and presumably make plain valid resident CNPs.

The edge cases decide what the new constructor refuses. Window draws make only valid resident CNPs, so foreign or a fault with windowDraws throws. Unique CNPs are valid ones, so a fault with unique throws. First digit 0 carries no sex and cannot be foreign. A foreign first digit carries no century, so two birth dates 100 years apart give the same CNP. Unique foreign CNPs therefore need a birth range shorter than 100 years, and the check compares the years, then the month, then the day. Each fault leaves every other rule intact, so cnp::check reports exactly that fault. A foreign day fault has to pick a day that exists in neither century. The fault's draws come after the normal draws, so a seed keeps its usual fields.

The state therefore needs a string-returning next, because 12- and 14-digit CNPs do not fit in 13 chars. The CLI gains --invalid and --foreign, rejects contradictions such as --invalid date with --born or --age, and writes records through strings. Tests should pin down that check names the intended fault for every kind and that each refused combination throws std::invalid_argument. They should also check the 100-year boundary and that the same seed gives the same fields with and without a fault.